A browser pane can report that its document is complete while the page the caller asked for has not loaded. Suppose a caller calls navigate() while an earlier load is still running: a page still fetching a slow picture, a redirecting address, an about:blank that has ended but whose report is still queued. The late end of the replaced load then shows up as the new page's completion. Sometimes the engine reports nothing more, so the pane sits on the old document. Anything that navigates and waits for readyState 4 then reads the wrong page. Completion should mean that the last address asked for has loaded, including a new window's start page.

Today the pane tracks loading with QWebEnginePage::loadStarted and loadFinished. When a load starts it sets loading_ and readyState_ 1 and tells the listener downloadBegin. When a load finishes it sets readyState_ 4 and fires downloadComplete and documentComplete with locationURL(). Neither signal says which load it belongs to. So a finish from a load that navigate() has already replaced is taken at face value. If it arrives after the new navigate() call, readyState_ becomes 4 for a document the caller never asked for. The worse case is a load that ended before its report was handled. The engine may then report nothing at all for the new navigation, and the pane stays on the old page while claiming it is complete.

I mean to move to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with the load's url and status. That lets me tell whose end I am seeing. navigate() records the address it was given, and for an inline about: page the HTML too, in awaited_ and awaitedHtml_. When a LoadStartedStatus arrives for that address, the wait is over and awaited_ is cleared. If an end arrives while awaited_ is still set and its url is not the awaited one, it belongs to a replaced load. I thought about simply ignoring it. But because the engine may never report the new load, ignoring it could hang the caller. So instead I issue the load once more, either page_->load(awaited_) or setHtml(awaitedHtml_, awaited_). The retried_ flag limits this to one retry, so a load that keeps ending under another address cannot loop forever.

Comparing addresses needs care. The engine writes "/" for an empty path and drops the fragment from the load's url. So a small sameLoad helper compares both sides after StripTrailingSlash, RemoveFragment and NormalizePathSegments. Redirects are the other trap. A load of /moved ends as /other, which by itself would look like a foreign end. acceptNavigationRequest therefore passes whether the type is NavigationTypeRedirect into onBeforeNavigate, which gains a redirect parameter. Probably the awaited address should then follow the redirect target so its end is accepted. I still need to check how onBeforeNavigate uses the flag and where retried_ gets reset, presumably in navigate(). The header needs onLoadingChanged and the three new members, and the source needs the QWebEngineLoadingInfo include.

The listener calls should stay as before. downloadBegin still fires on start, and downloadComplete and documentComplete still fire on the accepted end. The loadProgress handler is unchanged.

The tests should cover each way a replaced load can mislead. A /slow page holds a picture that takes 1500 ms to serve and is replaced by /other, by the redirecting /moved, by /other#part, and by an inline about: page. Then about:blank is left to end with its report still queued, once navigated once and once twice. Then /page is replaced before its end is seen. Each case waits for readyState 4 and checks bodyText.

A second test mirrors a window starting up. Several new panes are sent to about:blank, then about:blank again, then /other. Each must end complete on /other, with the right locationURL and body. That is where a lost report after a replaced blank page would surface.